The word-search index keeps several grouped lists: values filed under a small numeric group, and values filed under a key such as a word stem. Right now the behaviour of those lists is not pinned down by any test in the word-search test file. We need coverage that states what callers rely on. Each group returns its values in the order they were added. A repeat is dropped only when it directly follows its twin in the same group. Empty or out-of-range groups and unknown keys come back empty. Long values, ones big enough to sit on the heap, survive finalisation intact.

The tests here exercise edit distance, search data lines and a small book's ranking. The grouped storage the index builds on has no test of its own. As I understand it, the index probably fills these lists in arbitrary group order and then seals them into contiguous spans. That reordering is where things can quietly break: values from different groups can get mixed up, order inside a group can be lost, and a move can go wrong for strings that do not fit the small-string buffer. A test through the index's ranking would hide such faults. So I'm testing the container directly, including its header and a plain TEST under a WordSearchPieces suite, rather than adding another SmallBook fixture case.

The data is chosen to hit each rule once. Group 2 gets "a", "a", "b", "a" with a "c" for group 0 between. After sealing with an equality predicate it should read "a", "b", "a": the second "a" is dropped because it directly follows its twin within the group, and the last "a" survives because "b" sits between. Group 0 is fed a 40-character string first, which is certainly heap-allocated, so comparing it whole checks that sealing moves it correctly. Group 3 holds an "a", confirming that duplicate detection does not reach across groups. Sealing with a count of 4 leaves group 1 empty, and asking for group 9, beyond that count, must also return empty rather than fault.

The keyed variant gets a short check as well: two values under "stem" with another key added between them must come back as 1 then 3, and a missing key yields an empty span. I'm also fixing a stale comment in the existing BookWords test so it points to the window's command tests, not a named test file.